The JSON decoder reads signed 64-bit whole numbers but has no way to read unsigned ones. Callers that need a request id up to 2^64 - 1 end up hand-checking fields themselves. I want the shared decoder to accept such unsigned counts and to give a clear error when a value doesn't fit.

Today JsonDecoding covers bool, std::int64_t and double, but not std::uint64_t. The bridge message code still reads "id" by hand with is_number_unsigned and throws its own Malformed. I want it to call object.required<std::uint64_t>("id") like every other field. For that, the decoder needs an unsigned specialization that follows the same switch on value.type() that the int64 decoder uses.

nlohmann stores a non-negative integer as number_unsigned, so that case returns the value directly. A number_integer can still reach this path. It is probably negative, but I'll check the sign anyway and cast only when it is zero or more. Floats like 9.0 get rejected rather than rounded, because a double can't hold every 64-bit count. A negative number and a float both get a dataCorruptedError that quotes value.dump(). Any non-number is a typeMismatchError expecting "a whole number". Tests should cover 0, 2^64 - 1, a negative value, 9.0, and a string.